The deep-nesting case in McpServerTest builds a request whose id nests a million levels of brackets. That puts the request line over the server's 1 MiB line limit, so the test never reaches the nesting-depth rejection. The oversized input should be shortened so the depth check itself is tested.

The test RefusesDeepNestingAndMembersOfTheWrongType feeds runMcp several lines. The first wraps nested(1000000) inside a ping request. nested(depth) returns depth '[' characters followed by depth ']' characters, so that id alone is about two million bytes. With the line cap at 1 MiB, the server probably refuses the line for its length and never parses it. The request is still rejected, but the depth guard is never what rejects it. The second input, a million bare '[' characters, already covers input near the size limit. So the first one should focus on depth alone.

Using nested(500000) makes the id about a million bytes. Together with the surrounding JSON it should stay just under 1 MiB (1,048,576 bytes), while still nesting far past the 64-level limit that the later params cases probe. I'll note that reason in a comment next to the value. Whatever the test asserts about the error for this line still needs a look, so that it expects the depth-limit error rather than the line-too-long one.